When the program saves over a file, it names what that save would drop. That list does not match what the writer actually leaves out, so real losses go unreported.

- A layer's thickness variation is written back only when its roughness switch is on. Another program's layer with a variation but no switch, or with the switch off, loses the variation without a word.
- A layer of an unknown element is dropped silently.
- A legend on a simulation of no known kind is dropped silently.
- When another program adds things to one of our own documents (a molecule with fit bounds, elements in its own namespace, a data-file reference), we treat the document as lossless and drop those additions.

What is wanted:

- The opening remarks and the question before saving must name every such loss.
- The backup that holds another program's additions must survive later saves.
- A backup name occupied by a symbolic link must never count as the backup.

Today `WhatSavingOverDrops` counts a fixed set of foreign things: spectra beyond the first, other programs' simulations, notes, the beam's charge state, collected charge, molecules and reactions. It also seems to treat our own documents as holding nothing it would lose. Both assumptions are wrong, because the writer decides the loss, not the reader.

- Layers: a layer of an element that is none (`Qz` in `foreign_copt.xml`) never reaches the model. A `<layeruniformity>` survives only if `t:hasroughness` is true. Otherwise the layer opens smooth and the save writes no variation.
- Legends: a simulation without a recognised `simulationtype` gets its legend read but written back blank.
- Own documents: a molecule, an `o:mark` in a foreign namespace, or a `<datafile>` reference inside our own document goes unremarked, and so do the `concentrationmin`/`concentrationmax` bounds.

I don't want to keep growing a list of special cases. Instead I'll derive the answer from the writer itself:

1. Read the file quietly into a full set of document objects.
2. Fill the template from them the same way a real save does.
3. Compare that output with the source.

Whatever is in the file but not in the regenerated document is what a save drops. That is why the file read path needs a quiet mode. During that mode, errors, warnings, read messages and the spectrum picker stay silent, and the picker takes the first spectrum because the further spectra are counted separately.

The report groups what it finds. Named kinds stay countable, such as "1 layer", "1 molecule", "1 data-file reference", and "2 fit bounds (concentrationmin, concentrationmax)". Anything else is counted by element name, such as "1 `<layeruniformity>` element", and pluralised as "2 ... elements".

Edge cases I need to pin down:

- A blank legend is not a loss.
- A legend on the total simulation is written back, so it is not a loss either.
- In a two-layer target, the layer without the switch is named whichever position it holds.
- Opening the whole document through `ReadIDFFile` prints "The document holds what Tarvex does not keep: 1 `<layeruniformity>` element."
- `ReadIDFLayerFile` reads only a part, so it must make no such remark.
- Our own freshly written document must still report nothing.

Backups change too.

- A backup of our own document that holds another program's additions is not an earlier save. The next save must not replace it, so that save's backup takes the next free name (`run.bak2.xtvd`).
- An unedited earlier save sitting in `run.bak2.xtvd` keeps being replaced on later saves, as before, and no `bak3` appears.
- A backup name that is a symbolic link never holds the backup. That applies whether the link points to the file, to another file, or to nothing. Following the link could overwrite something or create a file where the dangling link points. So I check the name with `lstat` and skip to the next name, leaving the link and its target untouched.
- A hard link to the file is a regular file holding the original bytes, so it counts as the backup.
- All of this holds both for a foreign file, where a backup is required, and for our own document, where a backup is only asked for.

Existing expectations shift with this. The `foreign_copt` case now reads "1 layer, 1 charge state of the beam and 1 collected charge". The no-replace backup test must also cut the `Qz` layer before it expects nothing dropped. The app and window tests should check that the variation is named when the file opens. They should also check that SaveAs over the file refuses with that name, or, in the window, that the question names it and a No answer saves with a backup.

One more likely knock-on. At least one road of the existing app test now writes our own document with the Bus road expecting identical bytes. Every save writes a new `createtime`, so that comparison should probably strip the time before comparing.